The helper functions in the anonymous namespace of the watch settings loader are named in lower camel case: readText, readInt and plainName. The rest of the project names free functions in upper camel case, as in ReadProfileValue, GetPrivateProfileInt and JsonNumberToInt. The mismatch makes the loader look out of place and makes helpers harder to find by convention. Rename these helpers to follow the project style. Behaviour must not change. Defaults, bounds, the name checks and what CWatchSettings::Load returns for any ini file should all stay exactly as they are now.

The file-local helpers in this loader break the project's naming rule. readText asks win32::ReadProfileValue for a string and returns the fallback when the read fails or the value is empty. readInt uses win32::GetPrivateProfileInt and falls back when the value is below min or above max. plainName rejects a name that is empty, contains '/', or is "." or "..". All three sit in an anonymous namespace next to kWatchGroup and kInstallerGroup, but unlike almost every other function in the codebase they start with a lower-case letter. Several other files have the same problem with their own helpers, such as freePort, copyProgram, trustedFile, sha256, iconPath and readOwnStyleSheet. I plan to sweep all of them to upper camel case together so the convention holds everywhere.

The fix here is a straight rename to ReadText, ReadInt and PlainName, plus updating every call in CWatchSettings::Load. Since the helpers have internal linkage, no header or other translation unit can reference them. The only callers are in this file. One alternative would be to move these readers into a shared utility, since another file is getting similar helpers, SetText and SetInt, over QJsonObject. Those work on JSON values, though, not profile files, so merging them would be a redesign and not a style fix. I'm keeping the scope to naming.

The main thing to protect is behaviour, so I'm leaving every argument alone. The port keeps its 1 to 65535 range and is still cast to uint16_t. The kill timeout and repair delay stay at 0 to 600000. The check interval and retry base stay at 1 to 3600000. The retry maximum stays bounded below by the already-loaded retryBaseMs, so the order of those two reads still matters and must not be shuffled. MaxRestartAttempts stays at 1 to 1000.

The installer section also stays as it is. Enabled is read with bounds 0 to 1 and compared to 1. Folder falls back to the writable download location. FileName goes through the name check. Sha256 is lowercased after reading. The comment explaining why names must not carry a folder part or a relative step belongs to the renamed PlainName unchanged.

One edge case is a possible collision. An upper-case name like ReadText could clash with a same-named function brought into scope elsewhere, for example a SetText-style helper in a shared JSON utility. The names differ here, and the anonymous namespace keeps these local. Still, it's worth building to confirm nothing in an included header already declares ReadText, ReadInt or PlainName with compatible signatures, which would make calls ambiguous.

No new test is needed for a pure rename, but the existing settings tests should keep passing unchanged. They are what proves the rename altered nothing. If coverage is thin, a useful test would load an ini file holding an out-of-range Port, a name containing '/', "..", an empty value and an upper-case Sha256. It would then check that each falls back or is normalised exactly as before, and that RetryMaxMs below RetryBaseMs reverts to its default.